Our test helpers for writing, reading and generating file contents are copied across several test files, and the copies have drifted: some return a result, some fail the test from inside, and only some create the missing parent folder. The sshd skip macro is also defined more than once. I want one shared, consistent set of these helpers so the test suites behave alike and are easier to maintain.

This header defines its own inline randomBytes, writeFile and readFile in the sftpsession namespace, plus a SKIP_WITHOUT_SSHD macro. The sftptest header declares the same three functions, with definitions that probably live in a source file that then has to go, and repeats the macro word for word. Other tests carry void writeFile variants that call QVERIFY inside, which only aborts the helper and not the test function. I am moving the helpers into one shared testfiles header and pulling them into sftpsession with using declarations, so existing calls here keep compiling unchanged. The macro also needs a single home, probably sshdfixture.h since it only calls SshdFixture::unavailableReason, and I still need to check that every test using it still sees a definition.

The shared writeFile creates the parent folder first. That is a behaviour change for the callers here: a write into a missing folder used to fail and now succeeds. Any test that relied on that failure needs a look. Callers of the old void variants must wrap writeFile in QVERIFY so a failed write still stops the test. randomBytes stays byte-for-byte the same, so seeded data matches what it produced before. All the suites should still pass as they did, and the sshd tests should still skip with the fixture's reason when no sshd can run.